Loading a mouse profile currently throws away the DPI stages read before it. A profile whose "DPIStages" section is missing, whose "StageDPIs" is not an array, or whose list is too long leaves no stages and active stage 0. A shorter list also drops the stages past its end. Instead, a profile's list should update the stages read so far, entry by entry: extra entries are appended, stages past the list's end are kept, and without a usable list both the stages and the active stage stay as they were. This way a partial or damaged section no longer wipes out stages already in memory.

Today `CMouseProfiledata::GetDpiStages` starts by clearing `stages_`. It then looks up "DPIStages" and its "StageDPIs" member. If the list is not an array or has more than `kMaxListEntries` entries, it sets `activeStage_` to 0 and returns the empty vector. Otherwise it reads "StageActive" and pushes one `DpiStage` per element. The header comment states this outright: the stages are read afresh and never left over from an earlier profile. The test `DpiStagesOfAnEarlierProfileNeverCarryOver` pins it down, ending with `LoadSettings("{}")` giving no stages and stage 0. The behaviour I want is the opposite, so the clearing is the cause, and so is the reset in the early return.

The smallest fix keeps the reading loop and changes only what happens to the stored state. I drop `stages_.clear()`. The early return becomes a plain return of `stages_` with `activeStage_` left alone. In the loop, element i overwrites `stages_[i]` when that slot exists and is pushed back otherwise. I could build a fresh vector and splice it onto the tail of the old one, but writing in place is simpler and gives the same result. `activeStage_` is still read only once the list has passed the check. So a usable list always sets it, and a missing "StageActive" member reads as 0, while a missing list leaves it untouched. The `reserve(list.size())` call can stay: when the vector is already larger it does nothing, and when the list is longer it only sizes up for the appends.

The edge cases follow from those rules. An empty array passes the check, so it changes no stage but still updates the active stage. A null element inside the list goes through the same field readers as any object and probably yields an all-zero stage, replacing what was in that slot. A list one entry past `kMaxListEntries` is rejected as a whole, not read in part. A "StageDPIs" that is an object rather than an array is treated like a missing list.

The header comment on `GetDpiStages` has to be rewritten to describe the new contract. That covers updating element i, appending, keeping the tail, and leaving stages and active stage alone when the list is missing, not an array, or too long. `SetDpiStages` is described as replacing "StageDPIs". I don't expect its behaviour to change, but callers that relied on a reload clearing the stages probably need a look.

The old test has to be split. The part that checks every field (XY, both DPI values, the three colour bytes, and a DPI of 70000 truncated to 16 bits) stays as its own test. It must run on a fresh fixture: with merging, the five-stage profile loaded first would now leave three extra stages behind.

The new test should run a chain of loads in order, each starting from what the previous one left. It starts from three stages with active stage 2. A one-entry list replaces only the first stage. "{}", a section without a list, a list that is an object, and a list of `kMaxListEntries` + 1 entries then each leave the stages and the active stage unchanged. A four-entry list with a null element overwrites, zeroes and appends. A list without "StageActive" gives active stage 0. An empty list keeps every stage but sets the active stage. Comparing only the `dpiX` values per stage keeps each case readable, and a `SCOPED_TRACE` per case names the one that fails.